Several tests and a benchmark each carry their own small helper that counts this process's threads or open file descriptors by listing entries under /proc/self. The HTTP server tests have one for threads and a lambda for descriptors, the readiness-thread tests have another thread counter, and the per-instance benchmark has a generic entry counter. These copies are identical in substance. They should be one shared test-support facility that every test and benchmark uses, so that the counting is defined once and reads the same everywhere. The tests must keep measuring exactly what they measure now.

Today the HTTP server test file defines `threadsOfThisProcess()` in its anonymous namespace. It counts the entries of /proc/self/task with a directory_iterator and std::distance. In `ABurstOfIdleConnectionsHoldsFewDescriptors` it also has a local `openDescriptors` lambda that does the same for /proc/self/fd. The readiness-thread test carries an identical thread counter. The benchmark has `entriesOf(folder)` returning a double, and it calls that for both folders. So the same logic exists in four places. This is going on alongside the production code folding its hand-rolled weak_ptr singletons (ServingThread, ReadinessThread, the WorkQueue pools) into one process-wide helper, and the test side deserves the same tidying.

I will put `threadsOfThisProcess()` and `openFilesOfThisProcess()` in a test-support header, support/ThisProcess.h, inside the `testing_support` namespace that TestEnvironment already uses. In this file I delete the local function and the lambda and call the shared ones by their qualified names. The unqualified name `threadsOfThisProcess` is already in use here, so qualifying the calls avoids any ambiguity with a leftover local. In the readiness test a using-declaration is enough. The benchmark already has `using namespace testing_support`, so it can call the functions directly and cast to double where the counters need it. Its <filesystem> include can go. Whether this file still needs <filesystem> for something else is worth a quick check.

The shared functions should return std::size_t, as the local helper did. The arithmetic in the descriptor test then stays the same: the count after the burst minus `before`, minus `burst`, minus 1, compared against twice `maxConnections` plus 2. That subtraction is unsigned, and it was unsigned before too, so nothing changes there. The benchmark used to get doubles from `entriesOf`. It needs explicit casts now, so that its per-instance ratios stay floating-point and do not wrap if a count drops.

These are test utilities, not behaviour, so the existing assertions are the check. Twenty servers should add exactly one thread, and clearing them should return to `before`. The idle-connection burst should keep the server's descriptors within the bound. The readiness-thread tests should keep their thread expectations. If all of these pass unchanged on the shared helpers, the two counters measure what the local copies did.